Our test helpers can hold back only one system call at a time, and the watching kind can only let a held call go on. Tests need to make program starts fail on demand, as when a file cannot be run, so that the code paths for a worker whose tool will not start can be exercised. Please add a way for a test to decide, at each execve or execveat of the calling thread and of the processes it starts, whether the call fails with a chosen error number or goes on. The existing openat and pidfd_open helpers must keep working as they do.

Today `install` builds a fixed BPF program for a single call number. It checks the architecture, loads the call number, and compares it against one constant. On a match it returns `verdict`; otherwise it returns allow. `make_pidfd_open_unavailable` uses it with an ERRNO verdict carrying ENOSYS. `act_at_each_openat` starts a detached watcher thread, hands it the listener fd through a promise, and installs a USER_NOTIF filter for openat. The watcher receives each request, passes the name to `act`, and always answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE.

A program start has two entry points, execve and execveat, so one filter has to match either. I could install two filters, one per call, but each USER_NOTIF install with NEW_LISTENER produces its own listener fd, and I would need two watchers or a poll loop. It is simpler to let `install` take an `std::initializer_list<long>` and emit one JEQ test per number. The tests go in order, then a single allow, then the verdict at the very end. For the test at position i of n, the verdict lies past the n−1−i later tests and the allow, so the true-branch offset is n−i. Counting a `past` value down from `numbers.size()` gives exactly that, and a false branch of 0 falls through to the next test. The jump offset is an unsigned char, so this form holds at most 255 numbers, far more than any test here needs. The instructions live in a `std::vector<sock_filter>` seeded with FILTER_PROLOGUE, and `sock_fprog` takes its size and data. `make_pidfd_open_unavailable` then just passes `{SYS_pidfd_open}`.

The watcher also has to be able to fail a call, not only continue it. Instead of copying the openat thread a second time, I want to lift it into a shared `watch_calls(numbers, answer)`. There `answer` returns an error number, or 0 to go on. The notification response rules matter here. With CONTINUE, `error` and `val` must stay zero, which a value-initialised `seccomp_notif_resp` gives. To fail the call, the kernel wants a negative errno in `error`, so I store `-error` and leave flags at zero. The start-up order stays as it is now: the thread starts first and waits on the future, then the filter is installed on the calling thread only, so the watcher's own calls are not held. A failed install sets a negative fd, and the thread returns. `act_at_each_openat` becomes a thin wrapper that calls `act` with the name and returns 0, so its behaviour is unchanged.

`decide_each_program_start` wraps `watch_calls` with `{SYS_execve, SYS_execveat}` and ignores the request, returning whatever `refuse()` says. Because the filter is inherited, starts in child processes come to the same watcher. `refuse` runs on the watcher thread while the starting thread waits in the call, which the header comment has to say. A `refuse` that waits for the starting thread would deadlock. It should also return a positive errno; the helper does not check for a negative one.

The new function needs a declaration next to `act_at_each_openat`, and `<vector>` and `<initializer_list>` must be included. The worker tests that use this probably need other preparation too, such as recording when reports are posted rather than when they arrive. That belongs to the callers, not to this helper.

A test should pin down several things. A refused execve fails with exactly the chosen errno. A refused execveat is caught as well, which shows the multi-number jump offsets are right. Returning 0 lets the program actually run. Calls outside the list still pass. The existing openat watcher still sees names and lets them through, and pidfd_open still fails with ENOSYS.